Comparing a contact's field map with the row a store reads back reports a difference whenever a column is unset on one side. The store returns every column it keeps, with unset ones as empty texts, so unchanged rows look modified. Within a row, an unset column and an empty text should count as the same value. A map with no values at all should still differ from any real row.

Today compareFieldMaps walks the listed columns, checking pim::isAbsent on each side. If a column is absent on one side only, it returns false; if absent on both, it skips the column. Otherwise it compares with fieldValuesEqual. A stored row comes back with every column it keeps, unset ones as empty text, so an in-memory map that never set a column differs from its own stored copy. I can't just drop the absence check, though. An empty map is a store's fresh candidate, meaning no row yet, and it must still differ from a row of empty texts.

So I first return true when neither map holds any of the listed columns, which also covers an empty column list. Then I return false if either map is entirely empty. After that I compare every column by value, so an absent column reads as an empty QVariant and should match an empty text. That last point needs confirming in fieldValuesEqual, especially for bytes. The header comment needs updating to match. Tests should pin down: an unset column against a stored empty text in both directions; a row setting none of the listed columns against a stored empty text; an unset code against a stored "1" staying different; an unset column against an empty QByteArray; and the existing rule that an empty map against an empty text differs.